Printed reports and PDFs carry the same page footer on every page, so a multi-page list has no page numbers. Readers cannot tell where they are or whether a page is missing. A report's page footer text should be able to say "[PAGINA]" for the current page number and "[PAGINE]" for the total number of pages, filled in on each page. When several copies are printed, each copy should be numbered from 1 again. Footers that use neither token should print exactly as they do today.

Today `render` loops over `pages.size()` times the number of copies. At the end of each page it walks the template's bands and calls `drawBand(band, 0, band.height, y)` for each `PageFooter` band. That is the same band object every time, so its text is identical on every page and there is nowhere to put a page number. I want to make two tokens public constants on `ReportRenderer`, because template authors have to type them. On each page I then draw a copy of the footer with the tokens replaced: `n % pages.size() + 1` for the page, so numbering restarts for each copy, and `pages.size()` for the total.

The tricky part is lifetime. As I understand the layout, it keeps each element's wrapped lines by the element's address. A copied band that is a local inside the loop would leave dangling keys, and a vector would move its elements when it grows. So I keep the filled copies in a `std::list`, whose elements never move, and it lives until drawing ends. Only bands that actually contain a token get copied. The rest are passed through untouched, so ordinary footers cost nothing and the renderer's own template is never modified. The blank template also needs a right-aligned footer text element, empty by default, where a list can put the tokens.

A test should render a two-page report whose footer reads "[PAGINA]/[PAGINE]" and expect "1/2" and "2/2". With copies set to 2 it should expect the numbering to restart. It should also check that a footer without tokens, and tokens placed in other band types, come out unchanged.